The scripted fake child process used in tests cannot tell us whether the parent has already sent the next request before the current one is answered. We need a way to record, at a chosen point in a request's script, whether more input is already waiting on the child's stdin. Without it, tests cannot check that the parent waits for each reply before writing the next request.

Today the fake child reads a JSON script that maps request numbers to lists of steps. For each request it runs those steps in order: print, raw_hex, answer, fill, sleep_ms, and so on. It also logs starts to starts.log and requests to requests.log. Neither log can show when a request arrived compared with the reply to the one before it, so a parent that pipelines requests without waiting looks the same as one that waits. I'll add a step that checks stdin without blocking and appends "pending" or "empty" to pending.log. The simplest check is a poll on fd 0 with a zero timeout. Reading ahead would use up bytes that the main loop needs. Changing the file flags to non-blocking would touch the reader used everywhere.

I'll run this check after "answer" and before "fill" and "sleep_ms". That way a script can ask for "no answer yet, check input" or "answer, then check". One edge case: POLLIN also reports true at EOF, so a closed stdin logs "pending". That is acceptable for this purpose, but tests should keep it in mind. The header comment has to document the new step. A test should check that the fake child's pending.log line reads "empty" when it is sampled before the reply is sent.